The test helpers that drive 7z and bsdtar each carry an identical copy of the same process-running code: merged output, stdin closed, a two-minute limit, and a "did not start" message naming the package. Any fix has to be made twice. One shared implementation is wanted so the two cannot drift apart.

Today SevenZip::run and Bsdtar::run each start a QProcess with MergedChannels and close its write channel so a password prompt cannot wait on the terminal. Each waits 120000 ms, kills the process on timeout, and returns the exit code, or -1 on an abnormal exit. Only the program name and the package named in the start-failure message differ. I am putting this next to runExternalTool in the external-tool support file. The new function takes program, package, arguments and an output reference and returns the exit code, so each caller shrinks to a single assignment. It returns -1 when the process does not start. That is probably what the callers' result structs default to, but I need to check.

Behaviour has to stay exactly as it is. The start-failure text must still read "<program> did not start (package <package>): " followed by errorString. I am keeping the kill-then-wait after the timeout and the crash-to-minus-one mapping. Both callers now include support/ExternalTool.h, which needs to declare the function. The existing archive tests should pass unchanged. A missing-binary case would pin the message format.